The visual box on the control panel only ever paints a black rectangle with a border. Playback should show a live spectrum or waveform in it. A click on the box should cycle None, Spectrum and Wave, and the chosen mode should be remembered. This restores the player's familiar visualisation.

Right now TVisualBox::paintEvent fills its rect with black and draws the kFrameBorder outline. It has nothing to hold a picture and does not react to the mouse. The analysers for spectrum and waveform, and the controller that will own them, produce finished QImage frames on a timer. So the box should stay a dumb surface. It needs a SetFrame that stores the image and calls update(), and paintEvent should draw that image over rect() when there is one. When the frame is null it falls back to the existing black and border, which is what the None mode relies on to show the name. I keep the painting logic out of the widget so that it never needs to know about the DSP.

For input, a mousePressEvent emits a clicked signal on the left button only, so right or middle clicks do nothing. The controller decides whether a click cycles the mode, because at rates other than 1.0 the click is ignored. The box needs a Frame() accessor so the test can check that None leaves the frame null and Spectrum gives a non-null image. The test should also emit clicked directly to drive the mode cycle.